The simulator's fault-mode selection, read from the QUORVEL_SIM_FAULT environment variable, is a long ladder of repeated string comparisons. Every time a fault mode is added, the ladder grows and it gets harder to see at a glance which names are accepted. Please restructure it so the accepted names and their modes are easy to read and extend. Recognised names, and the fallback to no fault, must not change.

Right now faultMode() reads QUORVEL_SIM_FAULT and returns None if it is unset. Otherwise it runs eight strcmp checks in turn, "overrun", "ignore-size", "accept-tampered", "wrong-pin-block", "hang", "leak", "leak-fd" and "flaky", and maps each to its FaultMode. Anything it doesn't recognise also gives None. The logic is fine, but the name-to-mode pairing is buried in repeated boilerplate. I want it as data: a static table of name/mode pairs and one loop that returns the first exact match. I considered a std::map or unordered_map, but for eight entries it adds allocation and headers with no real gain. A plain array of structs keeps the function self-contained and makes adding a mode a one-line edit.

There are a few edge cases. When the variable is unset, the loop has to guard on the pointer before calling strcmp, so null still falls through to None. Matching stays exact, so "leak" and "leak-fd" can't collide, and order doesn't matter. Empty or unknown strings still return None. Callers don't need to change because the signature is the same. A test should set each of the eight names and check the mapped mode, and also check unset, empty and unknown values all return None.